Callers can look a node up by a chain of (tag, ID) steps, but only by spelling the steps out on every call. There should be a path object that the library builds once, can be reused for several lookups, and can be moved. After a move, the source must hold no path, and a lookup with it must report a clear "null path" error instead of misbehaving. All library memory behind the path must be freed when it goes away. A path requested with a maximum ID size above the library's limit must fail cleanly and leak nothing.

Today the walk tests look nodes up only with an inline list such as {{2, "B"}, {3, "D"}} passed straight to find. No test covers a path the library itself allocates. So nothing checks who owns that memory, what a move leaves behind, or what a failed construction does. I want a test that builds the path on the segment once and checks its size. It then moves the path and uses the moved-to object to find D from A.

The edge cases matter most. The moved-from object should report size 0. Passing it to the error_code overload of find should return an empty result and set ec to QUOR_RC_NULL_PATH, not crash or silently find nothing. For leaks, I take hostMemLiveBlocks(nullptr) before the scope and compare it after. That shows the path's library allocation is released exactly once, although two objects existed. I also construct a path with QUOR_MAX_ID_SIZE + 1 through the error_code constructor. It should yield QUOR_RC_MAX_ID_SIZE_TOO_LARGE and leave the live-block count unchanged, since a half-built path must not hold memory.

While I'm in this file, the second-process walk test repeats the same child boilerplate found in the process and property tests. Each copy drops the inherited registry with QUORCleanup(QUOR_CLEANUP_FORCE), starts a library, connects by name and takes top(). I'd rather fold that into a test helper that takes the segment name and a body receiving the connected top node, and replace freshLibrary with it. Then all three callers shrink to their actual checks. The walk test keeps its checks: children read in order B, C, and the path lookup reaching D whose parent is B. The return codes stay 1 and 2.

On the library side, the path type needs at least a forward declaration next to node and segment. The dependent-list walking code is probably being reshaped around it too, so the iterator no longer depends on the dependents object. That part still needs a careful look to confirm find uses the same bounds checks as iteration.